When the private cell format is pasted into the grid, the paste has to grow the grid or insert rows before any cell is placed. It must do that only once the whole block has been read and found sound. A damaged or truncated clipboard block should raise and leave the grid exactly as it was, with no rows added and no size changed.

LoadAtPointFromBinStream already reads the stream twice. It calls ReadCellRecords without writing to check the whole stream, rewinds to the starting position, and then calls ReadCellRecords again to place the cells. A stream that does not read to its end therefore raises before the grid is touched. A caller that has to resize the grid cannot use that gap, though: it either grows the grid first and risks a damaged block leaving extra rows behind, or it reads the stream a third time itself. The clipboard paste needs to grow the grid and insert rows first, and it should do so only for a sound block.

I'll add an optional std::function<void()> parameter, beforeLoad, which defaults to empty so existing callers are unaffected. It runs once, between the checking pass and the writing pass. Passing a callback keeps the single validating read inside the loader, so callers don't have to repeat it. Tests should check two things: a truncated stream never calls beforeLoad and leaves the grid unchanged, and a sound stream calls it exactly once, before the first cell is placed.